The same search can give different results on the embedded store and on the server store, even when both hold the same memos. On the server, memos with equal scores are ordered by document id, and those ids differ from store to store. Large result sets are ranked by a separate copy of the search logic that can drift from the embedded one. Batched index writes also take memos in no fixed order, so "most recently indexed" is not stable. Searches should rank, page and count identically on both stores, so users see the same list wherever their data lives.

Today ServerIndex::search does the whole job itself. Inside one ReadSnapshot it counts with kCount. At or below exactRankLimit it ranks with kExactRank. Above that it runs kTitled and then kOthers, walking the offset by hand across the two queries, and it builds each Hit and its snippet with WordMatcher and bodyText. ServerIndex::count parses the query again on its own. This is a second copy of the search algorithm next to the embedded one. It also breaks ties on docid, which is assigned locally, so two stores with the same memos can order equal scores differently.

I want one shared search algorithm, probably in the SearchBackend layer, and the server should only answer small questions. So ServerIndex gets a set of primitives. expression turns a ParsedQuery into a tsquery string. readScope returns a ServerScope that holds the ReadSnapshot for as long as the caller needs it. The others are count, ranked with limit and offset, titledCount, titled (by relevance or newest first), newest (the first N by docid descending), and memos, which maps doc ids to IndexedMemo with the raw body. Snippets and paging across the titled and other groups then happen in shared code. This is why ServerSearch no longer needs SearchIndex.h.

I could keep search whole and only fix the tie-breaks. But then the two implementations would still drift, and the offset arithmetic between kTitled and kOthers is exactly the kind of code that goes wrong quietly. I drop kOthers with its NOT clause and OFFSET. newest just returns the first N matches, and the caller probably removes the titled ones and slices the page itself. That needs a look when I wire up the shared side.

For ties, both kExactRank and kTitleRank fall back to id_settore, id_argomento, titolo, which is the same on every store. kTitleRank also passes normalization 1 to ts_rank, so long titles are scaled down the way bodies already are. kTitleNewest and kNewest still order by docid descending, because "newest" really is insertion order. That only works if docids follow the order memos were queued. The write function currently unnests the batch and runs DISTINCT ON with no ORDER BY, so it picks an arbitrary entry per memo and inserts in an arbitrary order. I add WITH ORDINALITY and order the DISTINCT ON by position, so it deterministically keeps the first entry for each memo. The insert is then ordered by that position. I should check that docid is assigned at insert and left alone by the ON CONFLICT update, since an updated memo would otherwise look new.

The backend interface probably also needs ensure and waitWhileBusy. On the server, ensure just calls requireIndex, reports not busy and returns false. waitWhileBusy sleeps 200 ms. Edge cases: an empty expression should give no hits and a zero total. That guard used to live in search and now has to live in the shared code. Callers may pass limit or offset at or below zero. The titled count counts title matches only, without the body condition, so it is an upper bound, and the shared code has to treat it that way.

Tests should build the same memos on both stores, with docids deliberately assigned in a different order on each. Then they should check that equal-score hits come out in triple order both in the ranked path and in the large titled path. Pages taken with different offsets should join into the full list with no gaps or repeats. A batch that queues the same memo twice should keep a fixed entry and give docids in queue order.